When the pointer moves onto a button and clicks in the same frame, the button handlers see the stale pointer position from before the move. This happens with a quick flick-and-click or a tap on a touch screen, and the click misses the button it plainly landed on. Press and release handlers should hit-test where the button actually changed. The frame should still end with the pointer's current position.

Right now readMouseButtons drains the mouse device records and fires the CONTROL_LEFT_DOWN/UP events. Only after that does readMouseState read getCursorPos and update m_mousePosition. So a handler that asks getMousePosition during the press sees last frame's pointer. The host side can carry the event's own coordinates: for a positioned button record, push copies x and y into the DeviceRecord and sets positioned. In readMouseButtons, just before firing, I set m_mousePosition from record.x/record.y when record.positioned is true. Unpositioned records keep the old behaviour. I don't reorder the reads, because a press and a release within one frame can be at different spots, and each should see its own point.

The coordinates need the same screen-to-client mapping that readMouseState applies through iGraphics, with its letterbox and scale. I pull that into a static toClient helper and use it in both places. readMouseState still runs afterwards, so the frame ends at the cursor position. The test should press at (500,400) and release at (502,400), check what each handler saw, and then check that the final position is (520,410).